The projects dialog works only with the mouse. The Menu key opens the popup as if at a fixed corner of the list, not for the selected project, and Shift+F10 does nothing. Insert, Delete and Enter do not add, delete or update a project. Renaming a project in place accepts more text than a project name can store. Keyboard users should get the same popup as a right-click on the selected project, and Insert, Delete and Enter should act on it. While picking a project, Enter should choose it and Insert and Delete should do nothing. In-place names should stop at the stored size, and an empty or blank name should be refused.

Today the tree view sets `Qt::CustomContextMenu`, and the dialog's `onContextMenu(point)` works out from the point alone whether the menu is for an item. That is fine for a right-click, where the point is under the pointer. For the Menu key, Qt hands over whatever point the keyboard event carries, which can be a corner of the widget. So the menu the dialog builds depends on what happens to sit there, not on the current project. Shift+F10 probably never reaches a context menu event on this platform at all. There is also no key handling for Insert, Delete or Enter in the view. The in-place editor is the default line edit, which has no idea of the fixed byte size of `ProjectRecord::name`.

I want the view to decide what the menu is for, so I am replacing the custom policy with a `contextMenuEvent` override. A mouse event keeps the current rule: it counts as on an item only over its label, via `labelAt`. A keyboard event, and Shift+F10 caught in `keyPressEvent`, both go to one shared path that uses `currentIndex()`. It places the menu just below that item's label, or near the top-left corner when nothing is current. The view reports this through a `menuRequested(point, item)` signal, and `onContextMenu` takes the item instead of guessing it. I could instead map the current item's rectangle back into a point and keep the old slot. But that ties keyboard behaviour to hit-testing and breaks when the item is scrolled or only partly visible.

Insert, Delete and Enter become signals from `keyPressEvent`, gated by an edit-keys flag that the dialog turns on only outside selection mode. They fire only with no modifier other than keypad, so keypad Enter counts. They also do nothing while a label is being edited. Delete with no current item does nothing. Enter with no current item falls through to `QTreeView`, and so does Enter in selection mode, so the dialog's normal accept path still chooses the project there. In edit mode Enter must not close the dialog; it updates the project. The dialog needs a small helper that makes the item the clicked one and then runs the existing command, so the popup, the keys and the buttons share one code path.

For the name editor, a delegate wraps the default editor and applies the existing `limitToBytes` helper with the name field's size minus the terminator. Counting bytes matters: a two-byte character such as é must fit half as many times as ASCII. Refusing empty or all-blank names probably already happens where the model stores the edited name, but I still need to check that; the test will catch it either way.

The tests should cover these points. A right-click on a label, the Menu key, and Shift+F10 with a current item all give the same item menu. With no current item, both keyboard routes give the nothing-menu. A command chosen from a keyboard-opened menu acts on the selected project, not on the last clicked one. Insert opens the info dialog for a new project. Enter updates without closing. Delete asks first and respects a No. In selection mode, Insert and Delete change nothing and Enter accepts with the right id. A 70-character name keeps 60, 40 é keep 30, and empty or blank input leaves the last good name, which is then saved on accept.

In related dialogs, removing with nothing selected now asks nothing, and the history table gains Delete and Enter. Those are separate adjustments that follow the same keyboard-first aim.